The source is not laid out the way the project's formatter now wants it: the find bar handlers, like several other files, wrap lines that fit within the wider line width. Bring the code in line with the formatter so that later changes show no formatting noise.

In `FindInPage`, `OnNext` and `OnPrevious` each wrap their guard condition over two lines. The condition checks whether the active tab index, the bar text, or the match-case setting differs from what was last searched. If any differs, it runs `Search()`; otherwise it steps the finder with `Next()` or `Previous()`. Under the wider line limit the formatter now uses, the whole condition fits on one line, so it should be joined. The three comparisons, their order and the short-circuit evaluation must stay exactly as they are. Only whitespace moves, and no behaviour changes.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift, while one pass keeps everything consistent. The same pass reflows other files: it puts short functions on one line, packs constructor initializer lists onto fewer lines and splits switch cases onto separate lines. No test needs to change. The existing find-next and find-previous behaviour should still pass, and a formatting check is probably the best way to keep the code matching the formatter.